The recording and notes dialogs open in the program folder, so users end up saving their own files among the program's files. The first open or save should start in the user's music folder, or the home folder if there is none. Each later dialog should open in the folder last chosen. The dialog should also be wide enough to show the size and date columns in full, with paths and details reading in the right order in the right-to-left layout.

Today the recording save dialog always starts afresh in the program folder, and the notes board sets its `initialFolder` to `programFolder` plus "/". `FileDialogs` keeps only `lastPath_`, which seeds the selection. So a save never moves on from where the user last was. I will give `DialogSettings::initialFolder` the meaning "empty means the user's files folder". `FileDialogs` will keep a `lastFolder_` beside `lastPath_`, so a save dialog with no selection still opens where the user went last, and a cancel leaves both unchanged. The empty folder is resolved in `runFileDialog` through a new `UserFilesFolder`, not in `FileDialogs`. That way a fake runner sees an empty folder on the first request, and tests need no real music folder. `UserFilesFolder` falls back to the home folder when the music location is empty or cannot be created, and always ends in "/".

The recording callers probably stop passing the program folder. The notes board drops its folder, but the working recording has to stay in the program folder. Tests should pin down an empty first folder and the last folder with a trailing "/" afterwards. The test for the real dialog needs its own HOME and XDG_CONFIG_HOME so the music folder is predictable. It should check that the dialog starts there and that the detail columns are shown whole.